Each benchmark program repeats the same preamble. It loads the input file, bails out on failure, indexes the bytes into a document, and bails out again, and some also work out megabytes by hand. I want one shared way to get the bytes, their size in megabytes and the indexed document together, so every benchmark starts up the same way.

In this benchmark's main, I call zarvi_bench::load_input(path) to get an optional string and divide input.size() by 1e6 for mb. Then I call index_input on that string for an optional Document and return 1 if either step fails. The other benchmarks repeat the same sequence almost word for word. The Document borrows the string's bytes, so it only stays valid while the loaded string is left where it is. That is why every caller keeps both locals alive in main.

I'm adding an Input struct and an open_input helper to the shared bench header. The bytes live behind a unique_ptr<const std::string>, so the heap buffer keeps the same address when the Input is moved into and out of the optional. That keeps the document's borrow valid. Returning a plain string together with a Document would not be safe, because moving the string can relocate the bytes of a short string. Errors are already printed by load_input and index_input, so open_input only returns nullopt. Here I bind input, mb and doc from the opened value and leave the rest of main unchanged. A test should check that doc still reads correct segments after open_input has returned and the Input has been moved, and that mb() matches the byte count divided by 1e6.